Several benchmark programs each carry their own copy of the same setup: a quantizer training config (clusters set to the list count, 100 iterations, batch size 2048) and an item batch built from float rows and their assigned list codes. The copies can drift apart, so benchmarks may stop measuring the same setup. The setup should be defined once and shared, with each benchmark's behaviour unchanged.

Each benchmark main fills in a QuantizerTrainingConfig by hand: n_clusters from n_lists, max_iters 100, batch_size 2048. It then builds an ItemBatch the same way every time. The payloads are a Matrix<uint8_t> of n rows by dim * sizeof(float) bytes, memcpy'd from the float data. input_tokens takes each row's code cast to uint32_t, and item_ids are the row indices as strings. This is copy-paste across files, and a tweak to one copy, such as a different iteration count, would quietly make the benchmarks incomparable. I'll move both pieces into a shared header, assigned_items.h, as BenchTrainingConfig(n_lists) and ItemsOfLists(data, codes). Adding a training helper to the engine's public API would be the alternative, but these defaults are benchmark choices, not library policy, so a benchmark-local header fits better.

ItemsOfLists must take the row count from data.rows and the width from data's columns, so the callers no longer need n. In the real-data benchmark, `n` was used only for the item batch, so it goes away. It still reads codes.data[i] as one code per row, which assumes a single codebook. A test should check that the helper gives byte-identical payloads, the same tokens, and ids "0".."n-1". I still need to check whether <cstring> is still needed in each main.